Reading the selected segments of a path allocates fresh lists every call: the host returns a new list, and the conversion builds another. A plugin that walks thousands of paths pays for an allocation per path twice over. Reading the selection should reuse a caller-supplied list and an internal buffer so repeated calls avoid fresh allocations.

Today ArtPath::selectedSegments asks the host suite for a new std::vector<SegPoint>, and then the vector overload of fromHost reserves and push_backs a new std::vector<ArtboardSegPoint>. Each call allocates two vectors. The cause is the return-by-value shape of both the suite method and the conversion. toHost already avoids this by keeping a static vector, clearing it and refilling it. I'll pull that static into hostPointsBuffer() so the ArtPath side can hand it to the host as the output list. I'll also add a fromHost overload that fills a caller's vector. The returning overload stays as a thin wrapper.

The suite method changes to fill an `into` parameter and drop its old contents. The Documents implementation and its declaration change to match. The conversion loops switch to resize plus indexed assignment, so capacity is kept when the count shrinks or stays the same. One edge case: the shared buffer is also the one toHost returns, so a toHost result is overwritten by a later selectedSegments read. Callers must not hold on to it. Other callers of the old selectedSegments probably need updating. Tests should pin down that `into` ends up exactly the selected points in path order, that stale contents are dropped, and that an empty selection gives an empty list.